The bootloader upgrade test that prepares a run and asks for a replug is flaky. It checks the "sendRebootMessage" log entry right after the result arrives, but the worker may not have logged it yet. The test should pass reliably without hiding a missing reboot message.

In PreparationAllowedForTheRunPreparesAndAsksForARepl the test waits until the run finishes, checks that the result is AdapterOrProbe, and then at once expects exactly one log entry starting with "sendRebootMessage". The result reaches the test queued. The worker logs the reboot message only after it has queued that result, so on a busy machine the test can read the log before the entry is there. The order between the two is not guaranteed, so this is a race in the test and not a bug in the product.

I keep the check strict but let it wait: waitFor polls until exactly one such entry exists, with a 2000 ms limit, and the test fails if the entry never shows up. A fixed sleep would be slower and still fragile. Adding a sync point in the worker would change production code just for a test. The checks on the prepared-request reply and the board mode come after this and stay as they are. A short comment records why the wait is needed.